A file name given on the command line that contains a line break (LF or CR) is joined into the newline-separated list of pending paths. The loader then splits it into other, wrong names. Such paths should be kept out of loading and reported to the user at start-up, not silently mangled.

AppendPath turns every "\" into "/" and adds each path to PendingPaths followed by a line feed. The loader splits that string on line breaks. So "a\nb.txt" arrives as "a" and "b.txt", and a carriage return probably confuses it in a similar way. A path cannot be escaped inside that format without changing the loader as well. The simpler fix is to leave the format alone, check for '\n' or '\r' first, and send such a path to a new RejectedPaths list on StartupOptions. RunProgram then prints one standard-error message per rejected path after parsing. The header comment on ParseCommandLine needs a line about this.

The parser test's Describe must print the rejected list so that cases compare it. I'm adding a case with "a\nb.txt", "c.txt" and "d\re". It checks that only "c.txt\n" stays pending, and that both odd names are rejected unchanged and in order. Existing cases should still pass with an empty rejected list.